Pressing Alt+Enter to switch full screen also counts as a key press for the game: the Alt key reaches the game, so a movie set to end on any key stops, and a pause screen closes. Alt belongs to the window and should never reach the game.

In WindowProc, a SysKeyDown of Enter toggles windowed mode and returns. Every other key down or up is filtered only by IsWindowsKey, which catches just LWIN and RWIN. The Alt press that begins Alt+Enter therefore becomes an INPUT_KEYDOWN, and screens that end on any key, such as the movie and the pause, take it as the player's key. I widen the filter to IsSystemKey and add KITEK_ALT to it. Alt starts the window's own commands (Alt+Enter, Alt+F4, Alt+Tab), so it is never a game key. Filtering it at the one place where events are built is simpler than teaching each screen to ignore Alt, and it covers both the KeyDown/KeyUp and SysKeyDown/SysKeyUp routes.

The engine test should post Alt through both routes and check that no event reaches the game. On top of that, I drive the movie and pause screens with a real SDL Alt+Enter sequence: Alt down, Enter down with Alt held, then both up. The movie must not finish. The pause must stay open and not start fading, while the windowed state flips. A later real key must still end either screen.